The desktop window and the web page each hold their own copy of the design's colours. The desktop controls hard-code dark red and green values. The page maps the same caption colours to its own class names. Nothing gives the window its background, and nothing fixes the greyed look of disabled controls. The two renderings can therefore drift apart. We want both the window and the page to take every colour from one place in the design: caption colours, the window background, and the grey of disabled text.

Right now `colour_of` in the control factory is a switch that turns `Colour::DarkRed` into 192,0,0 and `Colour::Green` into 0,128,0. `apply_colour` skips `Colour::Default` and writes that colour into WindowText for the Active and Inactive groups, which leaves disabled controls with whatever grey the style gives them. The form's own palette is never touched, so its background and disabled text come from the platform. The page writer has its own if/else chain that maps the same enum to " dark-red" and " green". That makes two descriptions of one design.

My plan is to put the colours in a design-level table of named colours and pass each caption enum through a lookup, `design::caption_colour`, which returns null for Default. A null result then takes over from the Default check, and the control and the page both read the same rgb and name. I prefer this to keeping the switch and adding constants next to it, because the page also needs the names for its CSS variables and classes. In `build_controls` I'll apply window colours to the form first. That means Window, Disabled Base set to the window colour, and Disabled WindowText, Text and ButtonText set to the greyed colour. Child widgets inherit these through the palette, so no control has to be set one by one.

Edge cases: enabled captions must still override only the Active and Inactive groups, so a disabled coloured label turns grey rather than staying red. The page side needs matching class names and a `:root` variable block. Tests should check that a disabled control's text is the greyed colour and that a coloured caption keeps the design rgb while enabled.